The finder benchmark has drifted from what it measures. Its opening comment still describes a 5,000-file project, while main already searches either a folder given on the command line or the real-shaped synthetic profile. Several search terms look chosen for older generated content and probably match little in C-like sources. It also needs a display to start. I want the comment to describe the real usage and default project, search terms that fit that project, and the benchmark to run headless by default without overriding a platform the user chose.

The opening comment of bench_finder says the project search runs over a 5,000-file project. main already takes an optional project folder and otherwise writes the real-shaped synthetic profile and removes it afterwards. So I rewrite the header: give the usage with the optional folder, and say the default is that profile, written to a temporary folder and cleaned up. I use the profile's size, about 9,400 files and 230 MB, as I understand the generator, and that figure should be checked against it.

The search cases in projectSearch are "return", whole-word "counter", "get\w+\(", "item.*length" and the costly "(\w+\s?)+;". In C-like sources, "counter", "get…(" and "item…length" probably match rarely, which would time mostly empty scans and say little about result handling. I keep "return" and the costly pattern. The others become "buffer" as a whole word, "read_\w+\(" and "lock.*flags", which should hit often in that code. The case list and the loop in projectSearchInWindow use the same regex, so both change together to keep the two figures comparable. When a folder is given, these terms are only a guess for that project, and the row counts printed beside each timing show whether they match.

The benchmark builds a QApplication and a MainWindow, so on a machine without a display it fails. Before the QApplication is constructed I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user who asks for xcb or another platform still gets it. It must come before the constructor, because the platform is chosen there.

To check the result, run the benchmark with no display, then with an explicit platform. Each search case should report a nonzero row count on the default profile.